Sync fails against CardDAV servers that accept only Digest logins. The transport always sends a Basic login, and such a server answers 401 with a Digest challenge that is never answered, so setup and sync stop there. The transport should answer the server's Digest challenge so these servers work. The existing rules must still hold: the login goes only to the server's own origin, and every request is counted.

Today the transport header says the login goes only to the server's own origin, and the class keeps just the server, the manager, limits and a request counter. So every request carries Basic, and a 401 is handed back to the caller as a refusal. A Digest-only server therefore never lets us in. I will keep Basic as the first try, since most servers take it. When a 401 carries a WWW-Authenticate header with a Digest challenge that has a nonce and an algorithm I can compute (MD5, MD5-sess, SHA-256, SHA-256-sess), I remember the realm, nonce, opaque, algorithm, qop and a nonce count in a small state struct. Then I resend the same request once. Later requests build Digest straight away from that state, so the Authorization function chooses between Basic and Digest.

Edge cases: the header can list Basic and Digest challenges together, so the parser must stop at the next scheme. Quoted values may contain escapes. With no user set, I do not answer the challenge. If the server sends the nonce I already answered again without stale=true, the password is wrong, so the refusal stands and I do not loop. Both requests count. The answer happens inside the redirect loop, so it still stays within the same origin. Tests should pin down four things. The first case is one Basic followed only by Digest, for MD5 and SHA-256. The second is a server that changes its nonce over time. The third is a wrong password, which should give 401 after exactly two requests. The fourth is a full sync against a Digest-only server.